A few statements in this file and in some neighbouring source and test files are not laid out the way the project's formatter would lay them out. Examples are a lambda parameter list in WalkGroup, a long initialisation of `played` in CheckLatticeExact, and some aligned comments and initialiser lists elsewhere. So a formatting check flags them, and every later edit drags in unrelated whitespace noise. The code should match the formatter's output, with behaviour unchanged.

In this file two statements are wider than the formatter accepts. The `visitWalk` lambda in WalkGroup wraps its parameter list at the wrong place: `bool isSwitched` sits on the first line and only `auto& visit` moves to the second. The `played` computation in CheckLatticeExact runs past the column limit on one line. The fix is to re-wrap both. The lambda's parameters break after `bool cut`, so `isSwitched` and `visit` move together to the continuation line. The `played` initialiser moves to its own line after the `=`. I keep the expression exactly as it is: the bonus rounds plus one plus the further rounds, each cast to uint64, added in the same order. The overflow check against kInt32Max does not change at all.

I could hand-format these differently or rewrite the expression to be shorter. But the goal is output the formatter leaves alone, so I take its layout as it is. The other files get the same treatment, and it is whitespace only there too: the PlayCash and rounds.Play calls, the comment alignment after m_deadline, the PrintTo stream chain, the TallyOf brace list, kPlanColumnFigures, and the CLI deadline test tables. No test needs new assertions. The existing suite should pass untouched, and a formatter dry run over these files should report nothing.